When the Default Width or Default Height edit holds text that is not a number, such as "1024x" or "high", activating the display page fails with a conversion error. Sometimes the width edit has already been changed to the screen's width when the height fails. A default that is not a whole number of pixels should count as no default, exactly like an empty edit: it takes the screen's figure and nothing is asked about it. Typing such text into either edit should also be refused with a short warning that names the field, in English or German, so that bad text does not get stored.

Today CheckResolution trims each edit and passes it to StrToInt inside a try block. An empty edit gets the screen's figure and counts as 0. Anything else is converted, and a conversion Error is caught into `failure`. The display page then writes both edits back and rethrows that failure as a ConvertError. The width is handled first, so with an empty width and a height of "high" the width edit already holds "1280" when the check stops. The user ends up with a half-updated page and an error box on activation.

I want one rule for what counts as a default figure: after trimming, the text is non-empty, made only of the ASCII digits '0' to '9', and TryStrToInt accepts it. I check the characters myself rather than trusting the conversion, because StrToInt-style parsing probably accepts forms like a leading sign or "$" that are not pixel counts. So "-800", "$400", "1,024", "10 24" and a full-width digit all give no figure. "99999999999" passes the character check but fails TryStrToInt, so it gives none either. "0" is a figure, and as before it matches any screen. An edit without a figure behaves exactly like an empty one did: it takes the screen's figure and counts as 0. That lets the try/catch and the `failure` field go away entirely.

One consequence needs pinning down. With "$500" and "768" against a 1280×1024 screen, the width matches because it counts as 0, but the height differs. So the first question is still asked. On Yes, dw is 0, which fails the dw >= 640 condition, so no resolution is set. On No, the second question follows. That is the existing logic, and I keep it as it is.

Outside CheckResolution, the header loses `failure` and gains the figure parser. It also gets a predicate for what the edits accept (empty or a figure) and a refusal message in both languages. On the display page, activation stops throwing. It stores the resulting edit texts through one setter that also records them as the last accepted text. Each edit gets an OnChange handler. Acceptable text is remembered. Unacceptable text is replaced by the last accepted text, cleared if even that is unacceptable, and then a warning box is shown. Resetting the text fires OnChange again, but with acceptable text, so it returns without a loop. Because the edits may now hold blanks around a figure, BitBtnRestoreClick has to trim before StrToInt. An empty edit there still gives the conversion error, and I note that in a comment.

The tests change accordingly. The old case expecting a failure string becomes a table of non-numeric inputs and the edit texts and question counts that follow. A new table covers the figure parser and the predicate across blanks, signs, "$", an inner space, overflow, a comma and a full-width digit. It also checks the exact English and German refusal texts. The question-and-answer test drops its check on `failure`.